The residual records keep no link to the manager's live residual work areas. Deleting a window's residual record leaves its live residual work area behind in the manager. Trimming can also remove items from a record whose live work area is in a mode where its items must be kept whole. Deleting a record should also remove its live residual work area, whichever delete path is used. Trimming should leave alone any record whose live work area is in mode 1. The records and what the manager holds must not drift apart.

Today deleteWindowResidualWorkArea is a no-op. Its comment says records are read from settings each time and nothing else is held. It is only called from removeWindowResidualSettingData, before that function hands off to removeResidualUidSetting. removeInvalidResidualItems checks only the persist-config gates, the root size against defaultOptimizeFileSize, and the time and count limits. It has no idea whether the manager still holds a live residual work area for the id. The records need a view of the manager. I'll give them a small interface pointer, settable and nullable, that answers a record's live work-area mode and deletes a live residual work area by id. The holder unsets it before it goes away. I prefer this to holding a manager pointer because it keeps the dependency narrow, and a test can substitute a fake.

I'm moving the deleteWindowResidualWorkArea call into removeResidualUidSetting, after the settings removal. That way both delete paths clear the live work area, not only the window-record one. removeWindowResidualSettingData still reaches it through its call to removeResidualUidSetting. Inside deleteWindowResidualWorkArea I guard against a null pointer and an empty id. The trim gets an early return of 0 with a log line when the mode is 1. I place it after the config gates and before reading the settings root, so a protected record is never touched. An id with no live work area reports -1 in the fake and is trimmed as before.

The test needs a fake that records deletions and answers modes from a map. The existing trimming rows gain a live-mode column set to -1 so their results stay the same. A new row with mode 1 should expect nothing removed. Deletion tests should check that the id appears in the fake's deleted list for both remove functions.